The info dialog panes repeat the same small chores by hand. Each one builds a key view from a meta row, tests a point against a rect, and clears containers that are already empty or about to be destroyed. These copies should be consolidated into shared helpers so the panes are shorter and behave consistently.

In GUIInfoPane::LoadRows, the function returns early when rows_ is not empty, so the rows_.clear() that follows can never do anything and I'm dropping it. images_.clear() stays. In ParseRow, the key is built by hand as a string_view from r->GetKey() and GetKeyLength(). I'd rather call the shared MetaKeyText(*r) from InfoTableText.h so every pane turns a MetaRow into text the same way, and that header needs to be included here. I should check that MetaKeyText returns exactly those bytes, with no trimming. Otherwise the find('_') split and the word substring would change.

The same tidy-up applies to the other info panes. Their hand-written bounds checks move to InfoRectHolds, with top and left inclusive and bottom and right exclusive, matching the old tests. AlbumContains goes away. SpellSkillInfoPane's destructor only cleared vectors that destruct on their own, so it can be removed. A test should parse a table whose keys do and don't contain '_', and confirm the rows come out unchanged.